Two tests in the lead-in noise suite each build a fresh span by hand, measure the noise both on it and on the span under test, check that both answers exist, and then compare them. Because the setup is copied, the two copies can drift apart. The fresh span already carries only the samples and the count, not the span's rounding variance. I want this comparison against the block-by-block fit done in one place, with the fresh span matching the tested span in everything except its moments. Both tests should keep checking what they check today.

In GiveTheBlockByBlockNoiseAtEveryFrequency and EagerMomentsGiveTheBlockByBlockNoise, each tone's loop does the same work. It builds a LeadInSpan from leadIn.data() and leadIn.size(), which has no moments yet and so is fitted block by block. It calls measureLeadInNoise on that span and on the span under test, asserts that both results are present, and compares variance, blocks or amplitudeRms. The block lengths differ (4800 and 480), and so do the spans under test (shared and eager). The rest is the same.

The real weakness is how the fresh span is built. It names only the samples and the count, so any other field of LeadInSpan, such as roundingVariance, takes its default. The comparison is meant to show that the moments path and the block-by-block path agree on the same span. If the tested span carries a rounding variance that the fresh one lacks, the two results differ for a reason that has nothing to do with moments. I still need to check how eager is built to see whether this matters there today. Either way, the reference span should be derived from the span under test, not from the raw vector.

So I'll write a small helper, besideBlockByBlock. It takes the span, the block length and the frequency. It builds the fresh span from span.samples, span.count and span.roundingVariance, measures both spans, and returns the two LeadInNoise values together in a struct with the fields fromSpan and blockByBlock. I could have made the helper run the EXPECTs itself. But the two tests check different things: the second one also checks how amplitudeRms scales and counts the tones where the moments rounded differently. Returning the pair leaves each test its own expectations, and the failure message still names the frequency through the streamed cyclesPerSample.

If either measurement finds no noise, the helper returns std::nullopt, and each test keeps its ASSERT_TRUE on the result. That matches the old assertion that both were present, and, as before, the failure does not say which one was missing. I accept that, because in these tests either absence is a failure. I'll measure the fresh span before the tested one. Measuring the tested span may fill or use its cached moments, and nothing in the comparison depends on the order. The helper takes the span by const reference, as measureLeadInNoise already accepts const spans.

In the eager test I'll bind early and direct as references to the two fields, so the existing expectations read as before. That includes the count of tones where early.variance != direct.variance, which still has to be greater than zero from around the 15th tone (480 / 32) on. The test file also needs <optional>. Nothing outside this file has to change for this.

Since these are tests, the tests themselves pin the behaviour down. With the helper in place, the moments results must still agree with the block-by-block fit to 1e-9 relative in variance at every tone, with equal block counts in the first test. In the eager test, amplitudeRms must scale with the square root of the variance ratio, and some tones must still come from the moments. If copying the rounding variance changes any result, that is worth a look, not a loosened tolerance.